The parameter dialog's "get parameters" and "reconnect" handlers repeat the same preamble word for word. Each one snapshots the button states, disables the buttons, shows the waiting text, runs its exchange over the link and, if the exchange was refused, restores the buttons and shows the refusal message. Keeping two copies invites drift between them. Any later fix to this sequence has to be made twice. Both handlers should keep behaving exactly as they do now, sharing one definition of this sequence.

Right now GparamX_Click and recon_Click each do the same thing. They call buttonStates(), then setButtons({false, false, false}), then set m_responce to kWaiting. Each then calls its own exchange function, readParameters or reloadParameters, on m_link. If r.ran is false, each puts the buttons back and shows kExchangeRefusedMessage. The only difference between the two copies is which exchange function they call, and both share the signature of taking a Link& and returning a ParamExchange. That makes it natural to pass the function in. I'll add a member that takes a plain function pointer, runs the sequence and returns std::optional<ParamExchange>: it holds the result when the exchange ran and is empty when it was refused. A template or std::function would also work, but a function pointer fits because both exchange functions are free functions. It also keeps the declaration simple in the header, which needs the new member and probably an <optional> include.

HandlerGuard stays inside each handler, so the guard still covers the whole click. After the shared step, each handler binds a reference to the result and carries on unchanged. On refusal, the buttons must be restored exactly to their earlier states and the refusal text shown, with m_responce1 left alone. StoreparamX_Click may have a similar shape and is worth checking. Tests should cover both handlers on the ran and refused paths, checking the button states and the text in each label.